The program's entry reaches its windows through a different header and namespace on each platform: the Qt module's declarations on Linux and the Win32 application header on Windows. The program's startup code therefore depends on which toolkit draws the windows. Startup should see one toolkit-neutral description of how windows are opened, with the module file name, the entry name and the entry type kept the same.

Today the launcher includes "ui/qt/module.h" and uses ui::qt::kWindowModuleFile, ui::qt::kWindowModuleEntryName and ui::qt::WindowModuleEntry. WindowModulePath looks for the module beside the program folder first and falls back to the installed module folder. RunWindowModule dlopens that exact path with RTLD_NOW | RTLD_LOCAL, looks up the entry with dlsym and calls it with &argc and argv. None of that logic is wrong. The problem is that the launcher names a Qt-specific header for what is really a contract between the program and any window module. The Windows side has the same issue, with its own win32 header and namespace for RunWindows and UseParentConsole.

I'm adding a single header, ui/window_entry.h, in namespace rowlink::ui. It declares RunWindows and UseParentConsole for the linked-in case, and the module file name, the entry name and the entry pointer type for the loaded case. The module itself will include this header and keep its constexpr check that rowlink_run_windows matches WindowModuleEntry. The Win32 implementation moves into rowlink::ui and qualifies its helpers with win32::. Here I only swap the include and drop the qt:: qualifier. The string values "rowlink-window.so" and "rowlink_run_windows" must stay exactly as they are, or lookup breaks at run time rather than at compile time. A test should load the built module by path, resolve kWindowModuleEntryName, and confirm that the fallback order in WindowModulePath is unchanged. Other code that still includes ui/qt/module.h or ui/win32/application.h needs a look, and those headers can probably be removed.